MPEG files with a large cover picture in an ID3v2 tag ahead of the LAME tag should open with their exact, gapless length taken from the LAME tag, the same as untagged-art files of the same recording. Getting that length must not mean reading through the picture, so a multi-megabyte image costs nothing at open. Separately, a LAME-tagged file that has been cut short should report the length of what actually decodes, not the whole recording the tag claims. Seeks past the real end should be refused, and playback from the start should deliver exactly the reported length.

The format tests already cover LAME-tagged CBR and VBR speech files and check their length against the reference WAV, speech44s.wav. Untagged VBR and mono or MP2 files have no reference. None of those cases puts an ID3v2 tag with embedded cover art in front of the frames. So nothing currently checks that the LAME/Xing header is still found after a large tag. Nothing checks how much of the file opening reads either. I want two new cases, art100k.mp3 and art3m.mp3, carrying the same speech and expected to match speech44s.wav exactly. Then the parameterised suite pins the gapless length whatever the tag size.

The cause is probably in how the open path looks for the first frame. If it scans forward byte by byte, or reads the ID3v2 body into a buffer, a 3 MB picture turns into 3 MB of reading or a scan limit that gives up before the LAME frame. The cleaner route is to parse the ID3v2 header's synchsafe size and seek straight past it, plus the footer if the flags say one is present. Then the LAME/Xing frame is read from where the audio begins. I prefer that over raising a scan limit, which only moves the failure and still reads the picture.

To prove the picture is skipped, I'll measure read bytes from /proc/self/io around streamCreateFile and channelGetLength on art3m.mp3. The rchar counter covers every read the process makes, so it is a loose bound. The test asserts that it grew by less than a third of the file size, which the 85 KB of sound after the picture easily satisfies. If /proc/self/io is unavailable the helper returns 0, and the test asserts the reading before opening is positive, so it fails loudly rather than passing vacuously.

The second issue is trust in the tag. Today the LAME tag's frame count probably becomes the length as-is. For a cut file the length then overstates the audio, and seeks inside the missing part succeed into nothing. The length needs to be capped by what the file can actually hold. That likely means checking the tag's claimed byte count against the file size after the tag. When they disagree, the engine should fall back to measuring, as it already does for untagged VBR. The seek path has to reject positions beyond that corrected length and still accept exactly the length itself.

For this I'll compare vbr_third.mp3 against speech_vbr.mp3, and truncated_playable.mp3 against speech_cbr.mp3. Each case opens the whole file for its byte length and then checks several things on the cut one. The length must be positive and below two thirds of the whole. A seek to two thirds, rounded down to a 4-byte frame boundary, must fail. Seeks to the length and to zero must succeed. Decoding everything with consumeAll must yield exactly the reported length, which ties the reported length to real decoded output.

Edge cases to keep in mind: an ID3v2 size running past the end of the file, a footer flag, and a cut landing mid-frame, which the truncated_playable name suggests. The test file needs the cstdio and utility includes. The fixtures themselves have to exist in the fixture directory.